When a background area is filled with a hatched brush style (horizontal, vertical, diagonals, cross, diagonal cross), the gaps between the hatch lines stay transparent. On a back buffer they keep showing the previous picture, and that stale image comes back after every zoom or scroll. The gaps should come out white, so a hatched background always looks the same whatever the buffer held before.

Today FillStyled does nothing for bsClear and a plain FillRect for bsSolid. For every other style it calls HatchRect straight away. HatchRect only draws lines, in 8 x 8 tiles anchored at the canvas origin, so the pixels between the lines keep whatever the rectangle held. On a fresh bitmap that is white and looks fine. On a reused back buffer it is the last frame, which is why the old picture shows through. The simplest fix is to lay down an opaque white base under the hatch before drawing it. I pull the solid-brush FillRect into a small FillSolid helper so the solid case and the hatch base share it. I leave HatchRect drawing only lines and update its comment, which no longer claims the gaps are transparent. FillStyled's comment also needs to say why the base is white. bsClear still returns early and bsSolid is unchanged.

The existing style tests expect kUntouched at the gap pixels. That passed only because a new bitmap is white, so I relabel those probes as a white gap value. I also add a test that first fills the bitmap red and then draws iebsCross. It should check that a gap pixel such as (3,3) reads white, not red, and that (8,3), on a line, reads the hatch colour.